The editor tests repeat the same three steps every time they need an editor: build the view controller on the collection with the test window as parent, prepare it with a record, and show it. This appears across the cactus, schedule and log editor tests. One number-field test even builds both a cactus editor and a schedule editor and then uses only one of them. I want one short way to get a shown editor for a record, so each test reads as what it checks and does not keep an unused editor alive beside the real one.

Right now each test builds its editor as a stack object, for example `CactusInfoViewController editor(*f.document, &f.window)`, then calls `prepareView` with the plant or schedule and calls `show()`. Every later line reaches the editor as `&editor` or `editor.` and passes that to `control<...>`, `click`, `typeInto` and similar helpers. This is repeated in nearly every test of `CactusEditor`, `WaterEditor` and the number-field tests. The log tests do the same and also set the calendar store.

The clearest problem is in `NumbersThatCannotBeStoredAreRefusedWithAMessage`. Because the type is chosen at run time, it builds both a `WaterInfoViewController` and a `CactusInfoViewController`. It prepares only the one it needs, points an `EditorSheet*` at it, and then shows it. The other editor stays alive for the whole test without ever being prepared. It probably does no harm, but the test should not carry it. With a helper that returns a `std::unique_ptr`, the test can declare a `std::unique_ptr<EditorSheet>`, assign from whichever branch applies, and only one editor ever exists. This relies on both controllers deriving from `EditorSheet`, which the current pointer assignment already shows.

I am giving the fixture a templated `open<T>(record)` that constructs T with `*document` and `&window`, calls `prepareView`, calls `show()`, and returns the owned pointer. The log fixture already needs its own `open(Log*)` because that editor also takes `setCalendarStore(&store)`, so it keeps a non-templated version. I could have returned the editor by value, but the controllers are QObjects and cannot be copied or moved. A unique_ptr is the plain option, and it also makes the polymorphic case work. After the switch, call sites change from `&editor` to `editor.get()` and from `editor.` to `editor->`, and nothing else in them changes.

Lifetimes need checking. A stack editor was destroyed at the end of its block, and the unique_ptr is destroyed at the same point. The blocks in `JustWateredMoves...` and the per-button loop in `TimesAreStoredAsThePickerShowsThem` still tear down each editor before the next one opens or the file is reopened. The editor's parent is `f.window`, and deleting a parented QObject through the unique_ptr detaches it from the parent first, so nothing is freed twice. `PrintedSheetShowsWhatOkStores` still sets the window active and waits for it, now through `editor.get()`.

One loss is that `APlantIsNeverEditedThroughTwoLiveCopies` used to `ASSERT_TRUE(editor.prepareView(plant))`, and the call site no longer sees that result. I need to look at whether `open` should check the return of `prepareView` itself, so a failed prepare still stops the test instead of leaving a confusing failure further on. I am doing the same cleanup in the other editor test files, and in the event editor tests, which drop their local `child` helper in favour of the shared `control`.

No behaviour of the application changes, so the tests themselves are the check. Every rewritten test should still assert exactly what it asserted before: the single warning per opening, the "already open" refusal, the refused numbers with their message, the cleared no-water period, and the stored times. They should pass unchanged, and the number-field test should now run with only the editor it exercises alive.